When another program rewrites the file while we are saving, our save notices only at the very end. By then it has already paid for the full sync of the temp file, which can be slow, and it throws that work away. Under steady contention the save then gives up after a fairly small number of retries. The save should notice such a change before the expensive sync as well as just before the rename. It should keep retrying somewhat longer, with waits that grow a bit further but stay bounded, so busy agents don't make our writes fail.

Today `replace` writes the temp file, sets its owner and mode, runs `fullSync`, closes it, and only then compares `identityAt(path)` against `expected`. If they differ it clears errno, records "the file changed while it was being written" and returns `Replaced::Changed`. The caller in `writeDictionary` then waits and tries again, up to `kTries` (12). The wait is `1000000L << tries` nanoseconds capped at 200 ms, plus a random share of up to the same amount again. So a writer that has already lost the race still waits out the full sync before it finds out. That stretches each try and makes it more likely that the next try collides too.

I want the same identity test in two places: just before `fullSync` and, as now, just before the rename. A small local lambda, `unchanged`, keeps the two checks identical. That includes the case where `identityAt` returns nothing, which still counts as a change. The early check does not replace the late one. The sync is exactly the window where someone else can write, so the check before the rename has to stay. When the early check fires we return `Changed` with the temp file still open and unsynced. That path probably leans on the temp object's cleanup to close and remove it, and I should confirm that it does.

For the retry budget I raise `kTries` to 16 and the cap to 250 ms. Plain shifting by `tries` is unsafe at these counts: `1000000L << 16` is about 6.5e10, which does not fit in a 32-bit `long`. So I clamp the shift to 10 before taking the minimum. The largest shifted value is then about 1.02e9, and the cap takes over from there. The base plus the random share stays under 500 ms, so the existing roll-over into seconds should not trigger, but it does no harm.

A test should change the file after the temp is written but before the sync. It should then check that `Call::FullSync` is never reached and that the outcome is `Changed` with the expected message. A second test should change the file right after the sync, for example from a fault hook such as `faults::tempSynced`, and confirm the late check still catches it. A third should confirm that a file which keeps changing leads to failure after 16 tries, with no wait longer than about half a second.